Several test files in the suite each carry their own private copies of the same small helpers. These include reading stored message dates or schedule rows straight from the message database with raw SQL, listing the ids of open message windows, flushing deferred deletes, a widget of named line edits that stands in for a record window, and a main window that counts timer arms. The copies drift and clutter every file. I want the messages robustness tests to use one shared version of each helper, with the same assertions and the same behaviour. Nothing should be defined locally in that file any more.

Right now the messages robustness test defines several helpers in its anonymous namespace. storeddates() runs a QSqlQuery against state().message_db and returns messagedate in messageid order. openids() collects messageid->text() from every window in openmessagewindows(). flushdeletes() sends posted DeferredDelete events. Boxes is a QWidget that creates a QLineEdit per map entry and names it after the key. The class also has a mainwindow() member that fetches form<Form1>() and sets armMTimer1 to increment the arms counter. The sold, message road and prospect tests carry near-identical copies of some of these: flushdeletes, the "date time type customer" query, grid row lookup, and the armMTimer1 wiring.

The problem is not a bug in any one copy. The same fixture code keeps being rewritten, and each test file reaches into the message table with its own SQL string. If the table or its columns change, every copy has to be found and fixed. A divergent copy would also quietly make two tests mean different things.

My plan is to rely on the shared support code in keldo::test. I'll pull in flushdeletes, openmessageids, storeddates and ProgramFolder with using-declarations, and alias Boxes to keldo::test::NamedBoxes so the existing call sites keep reading the same. mainwindow() becomes a one-liner that returns keldo::test::mainwindowcountingarms(arms). I'm keeping the member rather than dropping it because init() resets arms and the tests check that counter. I rename openids to openmessageids at each use instead of aliasing it, because the shared name says what the ids are. Once the raw query is gone, the QSqlQuery include is no longer needed here.

The alternative would be to leave each file self-contained and only delete the duplicates in the other files. But the other test files are already moving to the same shared helpers, so this file should follow rather than keep a fourth copy. I also don't want the tests reaching into state().message_db directly when a support module can own that access.

There are edge cases to keep equivalent. The shared storeddates must still order by messageid, and openmessageids must keep the window order that openmessagewindows() returns. The test comparing against fifty ids counting down depends on that order, and so does the one expecting {"6", "6"}. NamedBoxes has to accept the same QMap<QString, QString> of names to texts and produce named QLineEdit children, because code under test probably finds them by objectName. mainwindowcountingarms has to install the arms increment on the same form<Form1>() instance and return a reference to it, not a copy. flushdeletes must still target DeferredDelete for all receivers so QPointer checks keep working. I still need to check that the support header this file includes actually declares all of these. The file would get them through the existing test support includes, which I should confirm.

No new test is called for. The existing assertions are the pin. These include the comparison of open ids before and after a second checkmessages, the empty list after dismissed messages, the duplicate-id case, the not-yet-due versus due time check, and the arms counts. They should pass unchanged, and any shift in ordering or in timer arming would show up there.